Several source files have lines that run past the project's line-length limit, mostly long connect calls, initializer lists and string constants. This makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. The files should be rewrapped to fit, with no change in behaviour.

In MiniPlayerUI::connectControls, the connect from the player's refreshDate overload to setDate sits on one line that is longer than the column limit the rest of the code follows. The neighbouring calls in the same function already fit on one line. The same problem shows up in the premix view, the mix view and the open dialog, where long connect calls, addAction calls and style strings overflow. I want one consistent wrap style so the formatter reports nothing left to change.

I break after the receiver argument and line the continuation up under the first argument. That matches how the already-wrapped calls elsewhere are laid out. The arguments, the qOverload<double> selection and the order of connections all stay as they are, so behaviour cannot change. A full build is the real check. If a formatting check runs in CI, it should now pass on this file.